The block-grid layout code (strip sizing, grid planning, target and cell assignment) is written against the After Effects SDK. It uses `A_long`, returns `PF_Err`, takes the whole render context and parameter snapshot, and caps strip counts by the SDK's handle size. So it can't be built or unit-tested without the host headers. Worse, the limit on how many strips a handle can hold is fixed by whichever host it is compiled for, so tests can't check how a layout behaves on a 32-bit host versus a 64-bit one. I want the layout logic independent of the host, with the same results for real renders.

Today `plan_grid` takes a `RenderContext` and a `ParamSnapshot`. It clamps the snapshot's rows and columns to the frame, reseeds the random source, and then either copies rows and columns into the grid or counts strips through `count_strips`. It returns `PF_Err_INTERNAL_STRUCT_DAMAGED` when the strips would outgrow their tables or the block count would reach the `A_long` maximum. `strip_limit` bounds the strip count two ways. One bound is `std::numeric_limits<A_HandleSize>::max()` divided by the per-strip table size. The other keeps strips times lines under the counter. That first bound is where the host leaks in: the handle size is a compile-time property of the SDK, not something the layout can be told.

Of all the host data, the layout only needs the frame's width and height and the layout-related parameters. So I'll have these functions take a small `FrameSize` and `LayoutParams`, use `std::int32_t` in place of `A_long`, and return `bool` from `plan_grid`. `strip_limit` and `plan_grid` will take the largest table size in bytes as an argument. The host side passes its real handle maximum, and tests can pass a 32-bit or a 64-bit figure. `table_bytes` compares against `A_HandleSize`, so it belongs with the host-side allocation, not with the layout.

One alternative is to keep the SDK types and stub the headers for tests. That still ties the layout to the SDK, and it leaves the handle limit fixed at compile time, which is the very thing I need to vary. Another is to keep `RenderContext` and move the limit into it. But `RenderContext` holds host worlds and pixel pointers the layout never touches. Instead, the render-context header can keep `RenderContext`, have `ParamSnapshot` derive from `LayoutParams`, and offer a `frame_of` helper. Existing callers can then pass their snapshot directly.

The clamping of `params.rows` and `params.columns` still writes through the reference. Because the snapshot is a `LayoutParams`, the render's own snapshot keeps seeing the clamped values, as it does today. The callers of `plan_grid` currently act on a `PF_Err`, and they will need to map `false` back to an error code themselves; that is probably where the host's handle maximum gets supplied too. `strip_limit` divides by `lines`, and that stays guarded by the existing `lines > 0` check before strips are counted. With a 64-bit maximum, the `held` bound becomes enormous and the `counted` bound decides, which is the intended behaviour on such a host. `assign_targets_and_cells` simply forwards whatever `shuffle_targets` returns, now as `std::int32_t`.

Other layout and drawing code that names these types needs the same retyping. `grid_step`, `block_offset` and the test helpers need it, and `shuffle_targets` and `block_extent` still need checking against the new signatures. The numeric behaviour must not move. `raw_strip_size` keeps truncating toward zero and clamping to 0 through `limit`, and the `count >= max` rejection stays, because the progress total is n + 1.

Tests should pin down several things. `plan_grid` should reject a strip layout under a 32-bit handle maximum and accept the same layout under a 64-bit one. It should still reject a grid whose block count reaches `INT32_MAX`, and an empty frame should plan to zero blocks and succeed. Strip sizes drawn from a fixed seed should match the previous sequence. The existing random-source and shuffle tests carry over once their element types change.